Render and print today need a template file, so there is no way to draw a GS1 element string directly. Users want to give one element string on the command line, or name a column of a values CSV, and get labels without writing a template.

Right now RunRender loads the GS1 catalogue from dataDir, reads the checked template from r.templatePath, builds rows with ValueRows, and calls Render. Print does the same three steps on its own, working from p.render. Both are tied to a template file. To allow element strings in its place, both commands have to make the same choice about which template to use. I want one helper, ReadRunInput, that returns the request, the catalogue and the template together, so the two commands cannot drift apart. For --elements it also adds the string to the request's --set values as the single row's value. That is why RunRender passes in.request to ValueRows rather than r.

There are edge cases. An empty --elements string should be rejected. A column name must contain only letters, digits and '_'. The element-string path builds a template in memory from the variable name and, per the header comment, needs no catalogue; whether anything downstream still wants gs1 loaded needs a look. The CLI has to make the template positional optional and require exactly one of a template, --elements or --elements-column. Tests should cover that exclusivity, --elements-column without --values, --elements together with --values, an empty string, and a bad column name, and check that a template run renders exactly as before.